Today a scenario that merely contains a failCall, failNthCall, failRequest or cancelProgress step has all its unused answers listed but never fails, even when that planned failure never fires. A forgotten or mistyped answer can therefore slip through. Unused answers should only be excused when a planned failure actually happened during the run. A plan that failed nothing should be reported, but it should not fail the run itself.

Two more gaps need closing. Back-to-back dialog or zoom expectations with no step between them should be able to check the same dialog key by key. An unknown request code in a step should be refused with the list of codes the host accepts.

Right now the run decides up front whether to be lenient. PlansFailure scans the parsed steps for the action names failCall, failNthCall, failRequest and cancelProgress, and sets RunContext::failurePlanned. At the end, UnusedAnswers turns what is left over into ExpectationFailure entries, and failurePlanned alone decides whether they count. So the leniency comes from a step's presence, not from what the run did. A scenario whose planned failure never fired still gets a free pass on every answer nothing took.

I want to decide this after the run, from what happened. PlannedFailureHappened returns true if any planned failure's fault-plan record shows failed > 0, or if any recorded progress window was cancelled. I replace failurePlanned with failureHappened, which is set from that check. I considered keeping the step scan and adding a second flag, but the host already records both facts, so the step scan can go.

There is a consequence for reporting. Unreached failures and untaken cancels are still worth listing, but they are plans rather than answers, so they must never fail the run. That means the unused list has to carry that distinction. GivenAnswer gets a `plan` flag, and unusedAnswers becomes a vector of GivenAnswer rather than ExpectationFailure. AddUnreachedFailures marks its entries as plans. The cancel handling moves into AddUnusedCancels: it takes the one pending cancel when cancelAtCheck > 0, adds the cancelsReplaced ones, and marks all of them as plans. Whatever builds the final report from unusedAnswers still needs updating to skip plans when deciding failure, and to convert to ExpectationFailure at that point.

Separately, dialog and zoom expectations currently each look at "what came since the last one". That makes it impossible to split a check of one dialog across several consecutive expect steps. I add a per-kind Shared record (checked, from, upTo, playedAt) and an actionsPlayed counter. If no action was played since the previous check of that kind, the check reuses the same range; otherwise it starts where the last one ended. The step runner has to increment actionsPlayed for every step that is not `expect`, and I still need to find where that happens. Along the same lines of refusing bad input, RequestByName validates a request code against HostRequests.def and fails with the full list of codes.

Tests should cover these cases. A scenario with a failCall that never fires plus an unused dialog answer must fail. The same scenario with the call actually failing must pass, listing the answer. An unreached plan alone must be listed without failing the run. Two dialog expectations in a row must see the same dialog, while one after an action must see only newer dialogs. An unknown request code must be rejected with the list of known codes.